Lower-casing each line for case-insensitive highlighting is a hot path. Today it goes through a per-character table lookup even when the text is plain ASCII, which it usually is. It should be faster for the common case. Long, mixed texts must still come out exactly as single-character mapping gives them.

Today LowerCaseCopy maps every character through the `lower` table, one indexed load per character. That does not vectorise. For the typical all-ASCII line, the plan is to work in blocks of 16 and OR the block's characters together. If the result is below 0x80, the whole block is ASCII, and a branch-free form sets bit 0x20 exactly when `c - 'A'` as char16_t is below 26. Other blocks, and the tail shorter than a block, keep the table. I keep the table fallback rather than writing a full arithmetic mapping, so non-ASCII behaviour cannot drift. The risk is the boundaries: '@' and '[' sit right next to 'A' and 'Z', and '`' and '{' next to 'a' and 'z'. None of them may change.

The test builds a long text that repeats those neighbours. Every other repetition adds Ж, É and İ, so the text has pure blocks, mixed blocks and a tail. LowerCased of it must match LowerCaseChar applied to each character, and a short literal must come out exactly as expected. Alongside this, the plan is to move Advance and TokenTextView inline, and to stop StoreLine reallocating `cased_` on every line.